When a minimised window is brought back into view without activation, some window managers (openbox, for one) still give it the keyboard for a moment. Today the code takes the keyboard back only afterwards, so a key typed in that moment lands in the wrong window. Moving, sizing or changing the size limits of a minimised window also makes Qt restore it, and there nothing takes the keyboard back at all. The keyboard should stay with the window the user is typing in the whole time. Once the restored window is on screen, it must take the keyboard again when the user clicks it or the program shows it.

At present `BringIntoView` sets `WA_ShowWithoutActivating`, clears `Qt::WindowMinimized` if the window is minimised, and shows it. Afterwards, when the window was minimised and another window was active on screen, it calls `activateWindow` on that other window. The hope is that the window manager hands the keyboard back before anything is typed. That is a race. Between the window manager activating the restored window and our reactivation arriving, there is a gap, and a keystroke in that gap goes astray. The setters `SetLeft`, `SetTop` and `SetSize`, and `ApplySizeLimits` when the new limits force a different size, have the same problem with no correction at all. Qt brings a minimised window back from its icon when its geometry changes, and the window manager may treat that as a request to activate it.

I want to stop the window manager from giving it the keyboard at all, rather than take the keyboard back afterwards. `Qt::WindowDoesNotAcceptFocus` on the widget's `QWindow` says exactly that. The flag cannot stay on, because a click into the window must later activate it. So I set it just before the window comes back and drop it once the handle reports an `Expose` event with `isExposed()` true. By then the window manager has mapped the window and decided where the keyboard goes. An event filter on the handle catches that. `WindowWidget` gets `RefuseFocusUntilExposed` and `AcceptFocus`, plus a `refusingFocus_` member, so the filter is installed and removed only once.

Guards matter. `RefuseFocusUntilExposed` does nothing when it is already refusing, when there is no handle, or when the handle is already exposed, because a window on screen is not being restored. It also does nothing when the flag is already set by someone else. That way `AcceptFocus` never clears a flag it did not set. On the `Window` side, `RefuseFocusWhileIconic` applies the guard only while `isMinimized()` is true. It must be called only where the window really will come back. A window that stayed in its icon with the flag set would refuse the keyboard when the user restores it by hand. So the setters compare the target geometry with the current one and call it only on a real change. `SetSize` compares the clamped size plus the menu bar height. `ApplySizeLimits` computes the size Qt will clamp to before it changes anything. For a resizable window that is the current size bounded by min and max, capped at `QWIDGETSIZE_MAX`. For a fixed one it is the content size plus the menu bar. `BringIntoView` always restores a minimised window, so it calls the refusal right before clearing the state.

With that in place, the after-the-fact `activateWindow` on the previously active window in `BringIntoView` goes. It is no longer needed, and it could itself flicker the focus.

Paths that deliberately give the keyboard must clear the refusal first, or the window manager would ignore them. `Show` calls `AcceptFocus` before `show` and `activateWindow`. `ActivateNext` calls it before activating the next window, since that window may still be waiting for its expose. I should check whether other activation paths, such as sheets, need the same. Whether changing the flags on an existing native window is honoured promptly on every platform is worth a look too, and probably needs `Settle` in tests.

The test hides and minimises one window, moves it and widens it while iconic, brings it into view, then shows a second window and asserts that the second is active. Then it calls `activateWindow` on the restored window and expects it to become active. That proves the flag was removed once the window was exposed, and that it does not stay unfocusable.